The MsStyles theme has no reusable canvas it can use for off-screen work such as measuring text or preparing small drawing operations when no target control or device context is at hand. Each such use would need its own throwaway bitmap. The theme should keep one drawing surface that stays valid for its whole lifetime.

Right now the TTeThemeMsStyles constructor sets up the packed cache stream and the message-box font, then calls Changed(). The destructor clears elements_ because the element objects link into the bitmaps. Nothing on the theme offers a canvas that is free of any control. Code that needs to measure text or run a quick GDI query without a target would have to allocate and size a bitmap every time. I will give the theme its own scratch bitmap, held in a unique_ptr like the other owned members, and size it to 1x1 so its Canvas has a real surface selected. A const accessor, ScratchCanvas(), returns that canvas, so callers in const paths can reach it.

I create the bitmap before Changed(), because Changed() may already need the canvas, and it has to exist by that point. The header needs the new member and the declaration, and callers that currently make temporary bitmaps probably should move over. These other call sites still need a look. A test should check that ScratchCanvas() is usable right after construction and returns the same canvas on each call.